The command line gives no way to choose which part sits in the simulated socket: an empty socket, or a chip that does not match the chosen model. So the new device-ID check cannot be exercised from the CLI. Add `--sim-part NAME`, where "empty" means no chip and the name is case-insensitive. Also add `--ignore-id`, so a user can go on when the ID does not match.

Today parsecommandline fills CliOptions from `--catalogue`, `--port`, `--sim-chip`, `--progtime`, `--clock-delay`, `--trace`, `--default-hardware` and `-v`. Each option has its own field. Bad values such as an empty `--sim-chip` or a `--progtime` outside its range are usage errors. Scripts are gaining a checkid step, so a chip whose ID does not match the model gets refused. SessionOptions is also gaining a simpart setting. Empty there means the model's own part, and k_empty_socket ("empty") means no chip. Any other name puts that part in the socket, even if it is the wrong one. The CLI needs to reach that setting, and it needs a way to skip the ID refusal on purpose.

I'll add a simpart string and an ignoreid bool to CliOptions. The part name should be lowercased when parsed, so that "Empty" matches the empty-socket word. That is probably what the simulator's own name lookup expects, but I still need to check it. An empty `--sim-part` must be a usage error, just as an empty `--sim-chip` is. An empty value would otherwise look the same as "not given" and quietly pick the model's own part. I still have to decide whether `--sim-part` without `--port sim` is an error, as `--sim-speed` is. The tests should pin down three things: both fields come through the every-option case, the value is folded to lowercase, and the empty value is rejected.